A long FETCH of message envelopes fails whenever the server slips an untagged status response between the records, such as a slow server's "* OK Still here" keep-alive, a "* NO [ALERT]" warning, a "* BAD" notice or a "* VANISHED" update. These are legal at any time, so the whole folder should not be lost over them. They should be passed over and every record kept. An untagged BYE in the middle is different: the server is leaving, and the folder should be reported as failed in the fetch phase with a lost connection, even if a tagged OK follows.

Today `parse_fetches` walks the responses and turns each FETCH into a `Fetch`, taking the flags, UID and RFC822.SIZE and keeping the attributes. Everything else goes to `skip_unilateral`, which ends by returning `Error::unexpected` for whatever it does not recognise. The untagged status responses arrive as `Response::Kind::Data` with a status of OK, NO or BAD, and VANISHED has its own kind. Going by the failures, `skip_unilateral` does not accept these, so one keep-alive line refuses the whole fetch.

I'll add `skip_status_and_unilateral` alongside `skip_unilateral` rather than widen it, because other callers probably rely on its stricter meaning. The rules are these. A Data response with status Bye returns `Error::connection_lost()`. Any other Data status except PreAuth is skipped. Vanished is skipped. Everything else, PreAuth included, still goes to `skip_unilateral`, so a stray PREAUTH or an unknown response stays unexpected.

I'm also pulling the per-record work out into `collect_fetch(Response&, std::vector<Fetch>&)`. `parse_fetches` then becomes a thin walk over stored bytes. The same decoder can also be handed as a sink to the connection's incremental `read_responses_into`. That reader records the first error a sink returns and goes on reading until the tagged completion, so the connection stays in step. On OK it returns the recorded error, and a NO or BAD completion still wins. So a BYE followed by "$tag OK done" surfaces as connection_lost. A BYE followed by the peer closing fails through the read itself. Which error kind that read failure carries, and how the envelope code maps errors to a folder failure kind, still needs a look.

The envelope test should feed OK, NO [ALERT], BAD, VANISHED and OK [HIGHESTMODSEQ] lines between three records, along with EXISTS, RECENT, EXPUNGE and FLAGS. It should check that all three mails come back in UID order with their headers decoded. It also needs two BYE cases, one where the server then closes and one where it sends an OK completion. Each should leave no mails, INBOX listed as failed, and one failure with phase "fetch" and kind "connection_lost". A session-level test should show that an unexpected response such as CAPABILITY amid the records is reported after the completion, with the session still usable for the next command.